When a file is to be written where a folder already stands, the failure is not explained the way a full disk, missing permission or a symbolic link at the name is. Users should be told plainly that a folder is in the way and what to do about it, and the work should not be done for nothing first.

The header sorts a write failure into causes (DiskFull, NoWriting, Link, Other), and WriteCauseOf maps the system error to one of them. EISDIR is not mapped, so it falls to Other and gets no text of its own. A file build over a folder also probably runs to the end: the build only meets the folder at the final rename, after all the work, and for a pool it makes a lock file beside it first. I add a Folder cause for EISDIR to the enum and update the header comment. In the source, WriteCauseOf maps EISDIR to it, and WriteFailureText gets a matching sentence telling the user to remove the folder or choose another name.

Mapping errno alone is not enough, because the failure comes too late. So FileBuild's constructor refuses early with an lstat check. Using lstat means a link to a folder is left to the link handling rather than counted as a folder. Commit checks again, because a folder can appear between construction and commit. That check comes after Replace::Never, so DatabaseExists keeps priority, and before the pool lock is taken. Tests should cover: a build aimed at an existing folder fails at construction with the folder text and leaves no lock file behind; a folder created before Commit is refused; and EISDIR maps to Folder.